In the Case Structure window, deleting a case or a tumour, or moving a case's last filed abstract so that the case is emptied and deleted, also detaches the pending abstracts that hang on it. If another user has opened one of those pending abstracts while the deletion's questions are up, the deletion should not write over their work. It should be refused in one plain box that names who holds the abstract. Nothing is written, their lock stays, and the window holds the case again. If the case was only given back and nobody took the abstract, the deletion should still go through.

Today a deletion in CaseStructure asks its questions first and writes afterwards. Deleting the case or the tumour asks two questions; a move that empties its source case asks one. Once answered, the window takes the case again and the restructuring runs, detaching any pending abstract of that case or tumour. As far as I can tell, the path only checks the case lock. A pending abstract is not covered by that lock, and the pending-abstract window takes such an abstract for itself. So another user can hold an abstract the deletion is about to rewrite, and the deletion would strip its PatientID and tumour underneath them.

The fix belongs where the write happens, not before the questions. Taking the abstracts' locks before asking would hold them for as long as a prompt is open. A check only before the questions would miss the case this is about, where the abstract is taken while the prompt is up. So the restructuring has to refuse inside its write when it meets an abstract that someone else holds. The refusal should be the usual "in use" box for that abstract, and nothing should be written.

The Restructure tests show what this means in practice. Their fixture now marks every abstract as held by this user, as left over from earlier work. One expectation for abstract 11's lock moves from another holder to AB, and the write-hold header is now included. So the restructuring probably now respects abstract locks and only writes abstracts that are free or held by this user. I still need to look at how DeleteCase and DeleteTumor reach that check, so that the box reaches the window instead of an exception.

There are a few edge cases to cover. The moved abstract in the "move empties the case" road is not the one at risk. The one at risk is the other pending abstract of the source case, 20012, which sits on no tumour, so once detached it shows an empty sequence ("0  99"). After a refusal the window must hold its own case again, shown by the case lock back on AB and fromCaseId unchanged. The other user's ZZ lock must stay on the abstract, and no table locks may be left behind. When the case was only given back, the window retakes it, the deletion runs, and the abstract is detached with no lock left on it.

The test runs three deletions: the case, the tumour, and the case a move empties. Each runs twice, once with the abstract taken by another user and once with the case only given back. I reset the tables and rebuild the fixture every time. The other user acts from the first prompt's callback, and the test captures a snapshot at that point.

For the taken road, the test pins down the following. The boxes shown are the questions plus exactly one more. That last box is "Quendle|" followed by the in-use text for the abstract. The database equals the snapshot, REKEYLOG is empty, the abstract is still held by ZZ, and the case is back with AB. For the given-back road, it pins that no "in use" text appears, that the first log row matches the expected rekey row, and that the abstract ends up in the detached state with no holder. Both roads check that no table locks remain.